Every time the parser installs a new lookahead, the same two follow-up steps are written out separately. That happens when it sets the lookahead, fetches the next symbol from the source, or takes a token handed back by error recovery. If one copy drifts, the lookahead's table id or fallback state goes stale. The shift step also carries a clumsy unused result from its validity check. Both should be tidied without changing behaviour.

Right now set_lookahead, fetch_lookahead and take_lookahead each fill la.sym in their own way: a move, source.next_symbol, or symbol_from_token. Each then separately recomputes la.id through ids.lookup(tables, la.sym.sym_type) and resets la.fallback to Lookahead::Fallback::Unknown. Those two lines are what makes the lookahead consistent after its symbol record changes. Having three copies means a future edit, such as a new cached field, could reach one path and miss another. I'll move them into one member, lookahead_changed(), declared next to the others in ParseRun with a short comment, and call it from all three. I'm keeping the three entry points instead of routing fetch and take through set_lookahead, because fetch and take write into la.sym in place and can fail. Building a temporary and moving it in would add a move, and on failure could leave la.sym partly overwritten in a different way than it is now. In those two, the refresh stays after VX_CHECK, so when next_symbol or symbol_from_token fails, id and fallback are left as they were, the same as today.

In shift, the VX_TRY that binds checked_ok and then casts it to void only exists to propagate the error. VX_CHECK already does that, and the rest of the file uses it for the same job. Tests should confirm that parsing and error-recovery token substitution behave exactly as before.